The layering checker only looks at #include lines. A CMakeLists.txt under src can still link a library from a higher layer, or a Qt6 target from a core folder, and nothing catches it. The build graph can then quietly break the layer direction that the architecture notes' Layers table sets. The check should also cover links and report the file and line of each bad link.

Today the header declares a LayerTable that holds only the ordered core folders and the folders kept apart. It also declares CheckIncludes, which walks the sources and reports each include that crosses the table. The third column of the Layers table, the libraries each row builds, is dropped while parsing. That means nothing can map a linked target name back to a folder. I'll keep that column as pairs of (library, folder of its row), with the "src/" prefix stripped. /qt window folders stay in the pairs so that link_qt maps to link/qt, even though those rows are still skipped as layers.

Then I'll add a LinkViolation (file, line, library) with a Describe, plus CheckLinks. CheckLinks scans every CMakeLists.txt under src. It drops comments after '#' and follows target_link_libraries( across lines up to ')'. It skips the first token, which is the target itself. It flags a library from the table that the file's folder may not include, and flags any Qt6:: target in a core folder. Other tokens such as ${CMAKE_DL_LIBS} or Threads::Threads must pass. The tests should pin down several things: a commented-out call is ignored, the line number is that of the library's own line in a multi-line call, results are sorted by file, and a qt folder may link Qt6. The project-sources test should run both checks.